The header comment that explains what the photo table model is for sits wedged between the forward declarations and the class, so a reader meets the includes and declarations before learning what the file does. It should open the header instead, so the file's purpose is clear at a glance.

Right now the header opens with the pragma and includes, then forward-declares OrderDraft, PhotoItem and Storage. Only after that comes the comment describing PhotoTableModel: one row per photo id, with thumbnail, file name, and two columns the list fills with its copies stepper and remove button, plus thumbnails loading on a background thread. That text describes the whole file, since the file holds just this one model, but it reads as a note attached to the class declaration and is easy to skip after scrolling past the preamble.

I am moving the comment, word for word, to sit just after the pragma and before the includes, with a blank line on each side. I am not rewording it or adding a separate note on the class, because a second copy would drift out of step with the first. Nothing else in the header changes and no behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.